When a request has broken framing, such as both Content-Length and Transfer-Encoding, two different lengths, or a malformed chunk, the server closes the connection without answering. A proxy in front then cannot tell that the request was refused and has to guess where it ended. Such requests should get a 400 "Malformed request" reply before the connection closes. Oversized bodies should still get 413.

Today the per-connection loop reads the header and then the body, each with `redirect_error` into `ec`. After each read it checks `bhttp::error::body_limit`, which gets a 413 through `reply_and_close`. Any other error just breaks out of the loop and drops the connection silently. Parser refusals therefore look the same to a proxy as a peer hang-up. I want one predicate that is true for Beast HTTP parser errors and that both read sites share. Both the header read and the body read need it, because a bad chunk only appears while the body is read. I will compare the error category against the category taken from `make_error_code(bad_method)`. Listing each framing error code would be brittle and could miss some.

Two codes in that category must stay silent. `end_of_stream` is a clean close, and `partial_message` means the peer went away mid-message, so replying makes no sense for either. The `body_limit` check runs first, so it keeps its 413. Timeouts and socket errors are in other categories and still break without a reply. Header-size errors probably now get a 400 too, which seems acceptable. Tests should cover both Content-Length and Transfer-Encoding present, two differing lengths, a bad chunk size, a clean close getting no reply, and an oversized body still getting 413.